The invariant checks that the fuzz target runs after every press keep their own copy of how the panel's texts follow from the state. That copy lets them drift from what the calculator really draws. The panel's wording should instead be checked against one fresh rendering of the state and of what the readout stands for, so that the checks and the program cannot disagree.

Right now this header describes an Observed that holds only the state record and the panel, and the panel comes from the engine. panelBreachOf checks the panel in full against the state only for the panel a calculator starts from. After that, the per-press checks hold it while writing out only the notes whose register moved. The tests rebuild the texts by hand: captions per range, stored registers, key notes, the pending operation, and the readout tip and description. Meanwhile the panel is moving into the texts library, and the calculator's panel becomes "what the view was last given to draw". That drawn panel depends on more than the state. It also depends on what the readout stands for, which the calculator now exposes as a ReadoutSubject.

So Observed needs a ReadoutSubject beside the state, and the include moves from the engine's panel header to the texts one. I am rewording the panelBreachOf comment on two counts. It now mentions captions and which registers are known. It also says the panel is compared to a fresh rendering of state plus subject, with the per-press checks holding every press to the same, rather than describing incremental note updates. The fuzz harness and the test helpers must fill in subject. A test should check that a range switch changes the captions and that an unknown register (0 or non-finite) is reported as such.